Binary colour (P6) rasters ignore the maximum sample value in their header. 8-bit samples are copied as they are, and 16-bit samples keep only their high byte or the raw word. Grey rasters and text P3 colour are already rescaled from the maximum, so the same image decodes differently depending on its format. Colour P6 samples should scale to full range the same way.

In the P6 row decoder, colour samples never look at maximum_. The 8-bit path copies each byte into the blue-green-red scanline, so a file with maximum 100 gives 50 where it should give 128. The 16-bit path into 8-bit output keeps only the high byte of each word. The 16-bit path into pxRGB48 only swaps the two bytes of each word. Grey rasters and P3 already rescale with rounding (P3 maximum 100 gives 255 and 128), so only binary colour is left out.

I will give each case its own loop. The pxRGB48 path rebuilds each big-endian word, scales it to 65535 with ScaleRounded, and stores the low byte first. The 16-bit path into 8-bit output rebuilds each word and passes it through Scale8 with maximum_. The 8-bit path uses Scale8 only when maximum_ < 255 and copies the byte otherwise, so ordinary files cost nothing extra. Writing the channel reversal as out[3*x+2-c] keeps the blue-green-red order clear in both 8-bit output loops. Rounding changes one existing expectation: full-range 16-bit colour reduced to 8 bits now becomes (v+128)/257 instead of v>>8. The native pxRGB48 expectation should hold, because scaling from 65535 to 65535 is an identity. Tests should pin down P6 maximum 100 (50, 100, 10 becoming 128, 255, 26) and 16-bit P6 maximum 1000 (999, 2, 100 becoming 255, 1, 26). Both should check the blue-green-red order.